The change stream has no names for the kinds of note, for the flags of a sub-document slot, or for the tag ids of the six footnote and endnote separators. Notes are therefore written as bare numbers 1, 2 and 3. Separator tags and the headers, footers and notes inside them are not handled. Both the reader and the form listing need shared names so they agree on what these values mean.

Today the form table writes footnote, endnote and comment as CHCHANGE_NOTE with literal values 1, 2 and 3. This header defines nothing for them, nothing for the flags in value 2 of CHCHANGE_SUBDOCUMENT_SLOT, and nothing for which separator a CHTAG_NOTE_SEPARATOR tag is. I want one place for these meanings, next to the existing CHRELATION and CHSPECIAL constants, so the begin/end tag processing and the form listing cannot drift apart. The note kinds become CHNOTE_FOOTNOTE, CHNOTE_ENDNOTE and CHNOTE_COMMENT.

For slots I define CHSLOT_PAGES_MASK and CHSLOT_KIND_MASK. The page bits are odd, even, all, and a first-page bit 0x80 that only adds to one of the other three. The kind bits mark header or footer. The separators are six consecutive ids from CHSEPARATOR_FIRST_ID, with CHSEPARATOR_ID_COUNT. I prefer a base plus a count over six separate names, because the listing can then build its table from offsets and check the count with a static_assert. The order has to be stated in the comment: footnote separator, continuation separator, continuation notice, then the same three for endnotes.

Tests should pin down a few things. Each separator id should produce matching begin and end forms. Sub-documents opened inside a tag should end at its end tag. The note forms should keep their old numeric values.